A random source should use the faster VAES keystream only after confirming at run time that it produces the right bytes. That confirmation has to be checked against an answer that is known to be correct. Otherwise a mistyped expected answer could silently keep every machine on the slower OpenSSL path.

The random source produces an AES-128-CTR keystream either through OpenSSL or through a hand-written VAES path. A source should move to VAES only once that path gives the known keystream for a fixed key. The check runs once per process, and the keystream has to be long enough to exercise every loop of the hand-written code: 32 blocks at a time, then four, then fewer. I want the source to keep OpenSSL out of the picture entirely when it is on VAES. So the cipher context gets made and freed only for the OpenSSL path, which probably means new NewCipher and FreeCipher helpers and changes wherever cipher_ is used today.

The risk in this gate is that the expected answer is a hard-coded constant. If it is wrong, VAES always fails the check, and nothing visibly breaks except speed. To catch that, the test asks GivesTheKnownAnswer for every path in kPaths that KeystreamPathSupported reports. OpenSSL is presumably always supported, so the stored answer is held against OpenSSL's own bytes on every machine, not only on machines with VAES. Because the test loops over all paths, a broken VAES loop on capable hardware also shows up here, with PathName identifying which path failed.